The options dialog needs a ninth tab page, "Приватность" (privacy), after "О плагине". The tab strip is a multiline control sized for two rows of captions. Adding a ninth caption risks a third row on systems whose dialog font is wider. A third row would push the page area down and hide the pages' bottom lines. The dialog should show all nine tabs, each switchable to its own page, and still fit them in two rows. Language files should be able to caption the new tab through TAB9.

Today the dialog builds its MainPageControl from kPageFactories, one factory per tab, with kOptionsTabCount at eight. The frame creates the tab control with TCS_MULTILINE and inserts one item per tab from BuiltInTabCaption, and the comment there counts on two rows holding all eight captions. The privacy page's factory, MakePrivacyPage, is declared with the other pages and has to go last in the factory table so that its index matches kPrivacyTab = 8. The count rises to nine. Comments that say "eight" or "0..7" need updating in this file, the header, the pages header and the texts header.

The real risk is layout. The control wraps tabs into as many rows as the captions need, and caption width follows the dialog font. On a system with a wider font, nine captions can spill into a third row. That eats into the page area, which sits at a fixed geometry. I can't rely on the caption lengths alone, because the font comes from the kit at runtime.

I could enlarge the tab control or move the pages down, but the whole frame uses fixed geometries and a third row would still clip something. I could also switch to a single scrolling row, but that hides captions, and the two-row design exists to keep them all in sight. So I'll measure and adapt instead. Right after the items are inserted, I ask TCM_GETROWCOUNT. If it is within kTabRows (two), nothing changes and common systems look exactly as before. If it is over, the first step is a font one pixel smaller, made from the kit's font with GetObjectW and CreateFontIndirectW. The sign of lfHeight matters: a negative height means character height, so I add one to shrink it. A positive height means cell height, so I subtract one. A zero height means "default" and I leave it alone. The control doesn't own a font set through WM_SETFONT, so the new font lives in a UniqueGdiObject member, tabFont_. I reset it in OnDestroyed along with the glyphs, after the windows are gone. If two rows still aren't enough, the second step is to narrow the padding with TCM_SETPADDING to four by three pixels. That trims every caption's width without shrinking the text further.

If CreateFontIndirectW fails, I keep the kit's font and move on to the padding step. If even both steps leave three rows, the dialog still works; the steps just make that case much rarer. There is an open question about ordering: ApplyLanguage later replaces captions with the language file's texts, and longer translations could grow the rows again. That path probably needs a look to see whether it should re-check the row count.

The existing dialog test should cover the new tab and the new limit. It should expect nine items with "Приватность" last and a row count of exactly two, and it should add tab 8 to the tabs it selects, so that each still shows exactly one page of its own.